The CLI command sources use mixed brace and line-break styles. Function bodies open on the same line, and early returns sit on the same line as their if. This resave command should follow the project's house style so it stays consistent and readable. Its behaviour must not change.

RunResave parses the command line expecting two positionals, opens the plan from the first, and saves it to the second. Today the opening brace sits on the signature line. The two guard clauses, the ParseCommandLine status check and the OpenPlan failure returning kExitFileError, each put their return on the same line as the condition. The sibling commands (use, buy, new, and the report writer) are being moved to a style where a function's brace goes on its own line and every if body goes on its own indented line. Leaving this file alone would keep it the odd one out.

The work is purely about layout. Control flow, return values and the order of calls stay exactly the same. I'm not adding braces around the single-statement bodies because the other files don't. No new test is needed. The existing resave tests should still pass, and they probably cover a parse error, an unreadable input that returns kExitFileError, and a successful save.